The batch dialogs need a host, and the application object cannot serve as one yet. It cannot record which batch run is active or which window should be told about it. It cannot write the current adjustments to a file. It cannot answer a request to hand images to the cataloguing application. Batch registration, saving adjustments and the catalogue request should work through the application. The catalogue request should fail cleanly with an explanatory message.

The dialogs talk to their host through an abstract interface. That interface has pure virtual calls such as AddToCatalogue, which returns a message id or text, and a progress window accessor that is being renamed to GetRunProgressWindow. COrlaApp already tracks a receiving dialog through SetReceiving, so the batch registration can build on it. Storing the AutoSaveSettings record, marking receiving only when the record is non-null, and pointing the import dialog at the notify window keeps one path for "who gets messages" and avoids a second bookkeeping scheme. Writing adjustments belongs to the main frame, so I forward to CMainFrame::Get() and return false when no frame exists yet.

Cataloguing isn't supported. I set an explanatory text and return -1 instead of silently succeeding. GetRunProgressWindow and the m_pBatchRecord member probably need adding elsewhere. The idle tests should pin down that idle work stays pending while any batch worker is busy, counted through idle.workersBusy.